A mouse click on an item does not take the same path as the other ways of clicking it. When a press and release land on the same item, the scene handler builds a click event and posts it back through the scene, so the handler is entered a third time for one gesture. That click can also reach an item that is disabled, unlike Space, an accelerator or calling click() directly. Every way of clicking a button should click it exactly once while it is enabled and never while it is disabled. A press and a release should each enter the scene handler once.

Today `KxDefaultSceneEventHandler::event` returns early if the event is null or already accepted. Otherwise it runs a hand-written chain: it checks the event family with `kxCast` and then the exact class with `kxExactEvent`, and calls `mouseDown`, `mouseUp`, `mouseWheel`, `mouseMove`, the key, character and hover handlers, `eventAccepted` or `resize`. The view handler has its own copy of a similar chain. In `deliverRelease`, once the pressed item survives the release, the scene is still alive, the pointer is inside and the scene is not in `MovingDragRole`, the handler builds a `KxMouseClickedEvent`, copies the release into it and posts it to the scene with `KxEventDispatch::postToScene`.

The trouble is in that last step. Posting to the scene sends the click back through the scene handler's catch-all, so one press-and-release enters the handler three times. The click also goes through whatever routing the scene applies, not through the one place that decides whether an item may be clicked. Space, accelerators and `click()` all go through that one place, and they refuse disabled items. I want the mouse road to use it too: `KxEventDispatch::click(pressed, event)` delivers the click directly to the pressed item, carries the release's data, and refuses an item that is not enabled.

While I am in `event`, I want to replace the cast chain with a static `KxEventSlots<Self>` table. It maps each handler method to its event class, and `slots.call(this, event)` does the dispatch. I do this in both the scene and the view handler, because the two chains drifted apart and a table is easier to keep in step than nested if/else blocks. The table is built once as a function-local static. The null and already-accepted early return stays in front of the call. In the view handler, the `kxCast<KxMouseEvent>` branch keeps clearing `hits_`, `hitsFilled_` and the scene's `HitCacheValid` flag, and now runs before the table dispatch. The scene table leaves out `eventAccepted`, so a `KxEventAcceptedEvent` no longer reaches it from here. Any listener that relied on that announcement, such as the existing dispatch test, should read `acceptedBy()` on the accepted event instead. I still need to check who else uses `eventAccepted`. I also need to confirm that `KxEventSlots` matches exact classes, as `kxExactEvent` did, so subclasses are not routed by mistake.

The handler includes swap `KxEventCast.h` for `KxEventSlots.h`. The view handler still calls `kxCast`, so that name presumably stays reachable through the new header. The dispatch tests need updating: the acceptance test should send a press and check `press.acceptedBy()`. A new recorder subclass should log every entry into the scene handler and show that a press and release give exactly "MouseDown" and "MouseUp" entries, while the item still sees MouseDown, MouseUp and MouseClicked. Another test should check that `click` returns false when the click is not accepted, true when it is, and that a disabled item receives nothing.

Finally, a button test should drive each road in turn on an enabled and then a disabled button: mouse press and release at its centre, Space with focus, an accelerator, and `click()`. Each road should record exactly one click, and none once the button is disabled.